The two supervisor programs, the multimeter and the power factor controller, each build the same tab frame and the same Read / Set to default / Send to device button rows by hand. Today each program lists all eight common pages plus File itself and creates its own parameter and alarm buttons. The two copies have already drifted: only the multimeter gives the buttons a minimum width. The shared window base should own the common tabs and the two button rows. Each program should only supply the pages that are its own. Both programs should then look and behave the same.

Right now SupervisorWindow::BuildFrame takes the complete list of pages in index order. Each program's BuildWindow creates Status, Parameters, Alarms, RS232 test, Test, Graph, Harmonics, Debug and File with MAKE and passes all of them in. The multimeter also slips Record in before File. The button rows on the Parameters and Alarms pages are built separately in each program too. The powfactcont copy sets no minimum width, while the multimeter sets 140 on each button. That difference is the kind of drift I want to get rid of.

I'm changing BuildFrame so it makes the common pages itself and then appends the program's before_files entries. File is always added last. This keeps the tab indices the same for both programs: the multimeter passes only Record, and powfactcont passes an empty list. I considered having programs pass only the pages after Debug, including File. But then File's placement would be repeated in every caller, so the base owns it instead. The page members such as PAG_status are probably already declared on the base, since MAKE now runs there. That needs a look to confirm, as does whether PAG_record lives on the multimeter.

For the buttons, I'm adding BuildSettingButtons(bool alarms). It returns the QHBoxLayout and fills either BOT_readpar/BOT_defaultpar/BOT_senddevice or the three alarm buttons through a reference to the right member. It sets the same object names MAKE would have used, so any lookup by name keeps working. The six button members move into the SupervisorWindow header and are removed from TFRM_powfactcont. The multimeter header probably declares them too and needs the same cleanup. Otherwise they would shadow the base members and stay null after building. The header also needs a forward declaration of QHBoxLayout.

Tests should check several things. The tab order and captions must be Status through Debug, then Record (multimeter only), then File. The six buttons must be non-null with the expected object names and tooltips after BuildWindow. Both programs must now have the 140 minimum width. Any signal connections made to these buttons after building should still reach the same widgets.